Before the client sends its authorization key to the privileged helper, it checks that the program listening on the helper's port belongs to the expected user. That is the wrong thing to check: a listening socket can be handed to another user's program, which then accepts the connection. Also, the chosen port is written on the helper's command line before the helper listens on it, so another user's program that reads the process list can take that port first. The key should go only to a program of the expected user that has actually accepted this connection. The helper's port should never be visible to others before the helper listens on it.

Today `listenerTrusted` asks `tcpListenerOwners` who listens on the address and port. It refuses if any owner differs from the expected one, and also when nobody listens any more. `takeFreePort` picks a free port and writes it after "--startserver" before the helper starts. Both steps rely on facts that can change. Who listens says nothing about who accepts, and a port named in a command line can be taken by anyone who reads the process list and binds first.

I'll replace the listener check with a check on this connection's own other end. `tcpPeerOwner` on the socket's descriptor gives the owner once the connection has been accepted. Before that, it belongs to nobody. The check therefore has to wait. It polls with a pause that starts at 1 ms, doubles, is capped at 50 ms, and is bounded by the remaining deadline. The result has three outcomes. A matching owner is trusted. A different owner, or one that cannot be told, is untrusted, with a warning and no key sent. A connection that nobody accepted in time is reported as not accepted, so the caller can tell "no answer" from "wrong peer". `connectSocket` gets an accept timeout, where -1 means the reply timeout.

For the port, the helper should pick one itself when given "-" after "--startserver". It then reports that port in a single line on its standard output, parsed with `HelperProtocol::parseListeningLine`. This means `startWithLifeline` has to pass the child's output back (`readOutput`, `takeOutputEnd`). `launch` needs to know the port comes from the helper, and `waitForServer` has to read the port from that output, collecting partial data until the whole line has arrived. If every port in the range is held, the user should get a clear message naming the range. Tests should pin down three things. First, the helper prints exactly one listening line with a port inside the range, and nothing else on standard output. Second, a client can connect to that port and authorize. Third, another user's program that grabs ports it sees after "--startserver" in the process list never gets the key.